Loading a music or effect sound in the sound bank reads its file from disk at the moment it is opened on a channel. Callers should be able to read the file beforehand, for example away from the main thread, and then hand the already-loaded sound to the bank.

At present `SoundBank::loadBgm` and `loadEffect` take a path. Each checks the id, then calls the channel's `open(path)`, and finally lowers the volume when the music or effects setting is not 100. `open` ends in `platform::openSound(path)`, which does the file read and the voice setup in a single call. The platform layer now splits those steps. `loadSound` returns a `LoadedSoundPtr`, a read that in the headless build touches no state. `openSound` then takes that pointer. `SoundChannel` also gains an `open` overload that takes the pointer. So I give the bank matching overloads that take a `LoadedSoundPtr`. These move the pointer into the channel and keep the volume step exactly as it is now.

The path versions become thin wrappers that call `platform::loadSound` and delegate, so the volume logic lives in one place. I check the id first in the wrapper, so an out-of-range id doesn't read a file only to throw it away. The pointer overloads keep their own id check because they are public. A null pointer is refused: the channel documents false for a null sound, and `openSound` returns `NoSound` for one. Tests should cover a few cases. A preloaded sound opens and gets the lowered volume. A null sound or a bad id returns false. The path form still behaves as before.